The printed-report PDF tests are fragile. The check that every font is embedded searches the raw pdffonts output for a fixed substring, so column alignment decides whether it passes. An unusable or empty font listing can also pass it. The footer check expects "page / total" with exact spacing, which depends on how the text extractor lays out the footer. Text with "fl" or "ff" must copy out of the PDF as the plain letters. I want these tests to check what matters: all fonts really embedded, correct page numbering and copyable text, without relying on whitespace.

The English test looks for each row's cells in the extracted text. It decides fonts are embedded when `fonts.find(" no  ")` finds nothing. The Chinese test makes the same check after confirming a CJK font is present. The long-table test looks on each page for `page + " / " + pages`. The font check is weak in both directions. If pdffonts fails or prints nothing, the substring is absent and the test passes. Whether " no" is followed by two spaces depends on column widths, so a real unembedded font can slip through. The footer check fails whenever the extractor drops or adds spaces around the slash, which has nothing to do with our layout.

For fonts I want a shared helper, `PdfFontsAllEmbedded`, next to `PdfFonts` in the test utilities. It skips pdffonts' two header lines and splits each remaining line into words on spaces. The type column can hold spaces (for example "CID Type 0C"), so counting from the left is unreliable. Counting from the right works, because the columns after emb are sub, uni and an object ID printed as two numbers. That makes emb the fifth word from the end, and it must read "yes". A line with fewer than five words counts as a failure. The helper also requires more than two lines, so an empty or error output can no longer pass. Both tests call it, and both stream the pdffonts output on failure for diagnosis. The Chinese test keeps its separate CJK check.

For the footer, I remove all spaces from the page text and search for "N/M". This accepts any spacing while still pinning the exact page and total. `std::erase` on a string needs C++20, which the build probably already uses, but that needs a look. While I'm here, the single-line `if` wrapping `EXPECT_NE` gets braces.

The copy-out requirement belongs to the renderer. `ReportFont` asks for no shaping so ligatures aren't formed. The page rect is computed from `logicalDpiY()` rather than `resolution()`. The tests should pin down that every row's rx, tx, name and step text appears verbatim, and that all fonts are embedded. They should also check that each page carries the header and its own page-of-total marker.